When a replacing file fails to write, open or commit, the error message quotes the destination exactly as it was given. If that was a relative path, the message read later in a log doesn't say which file was meant. The message should name the full, normalized path.

Right now ReplacingFile::Fail builds a FileError from the action text, the quoted m_destination and strerror of the error number. m_destination is whatever the caller passed, so a relative name like "out/data.bin" comes through unchanged. Once the working directory is forgotten, that name is ambiguous. The fix is to resolve the name only when the message is formatted: std::filesystem::absolute against the current directory, then lexically_normal to drop "." and ".." parts. I don't want to change m_destination itself, because the rest of the class probably relies on it as given.

I'll use the error_code overload of absolute so that Fail always throws a FileError and never a filesystem_error. If resolving fails, it falls back to the original name. Absolute paths should pass through, only normalized. This needs the filesystem header. A test should give a relative destination in a missing directory and check that the message holds the absolute, normalized path and the strerror text.